Keyboard and wheel scrolling in the window's lists does not match what is on screen. The app state handles input without knowing the current window size, so the number of rows a list scrolls by can be wrong, especially after a resize. Lists should page and scroll by the rows actually drawn in the window, whatever its current size and scale.

Right now `WindowState` reads the window's `metrics()` only where it needs them. `paint` passes width, height and scale to the painter, and `button` passes them to `input::click_action`. The `app` object itself has a `client` size, and its lists probably work out how many rows fit from it. Nothing updates that size before `key`, `scroll` or `wake` run, so a key action like paging, a wheel notch, or event draining can scroll by rows from an old or unset size. I could pass width, height and scale into every action the way `click_action` gets them. That means changing `key_action`, the scroll action and `drain_events`. Storing the size on the state once, at the top of each entry point, is smaller and covers every path, including any that reaches the list indirectly.

The new helper sets `app->client = {m.width, m.height, m.scale}` only when width and height are both positive. Before the window is mapped, or while it is zero-sized, the last known size stays instead of becoming zero, which would divide the list into no rows. The helper runs in `key`, `button`, `scroll` and `wake`. In `button` and `scroll` it runs after the early returns for other buttons and zero steps. A test should resize the window, then send a page key or wheel notch, and check that the list moves by the rows that fit at the new size. It should also check that a zero-sized metric leaves `client` unchanged.